When an audio-only file follows a video in the same session, the main window stays at the size the film gave it. The window should go back to the size it had before the first film of that run. Otherwise an enlarged video-sized window stays behind for music.

In TMediaLoading::Loaded the video window is looked up and sent OnResize only when FPlayer->HasVideo() is true. When the new medium has no video, nothing touches the window. Layout has already resized it to the last film's native size, and that size simply stays. I want the lookup of "Application.VideoWindow" to happen every time. With video, the OnResize path stays as it is. Without video, the window gets the new NoVideo call, which restores the size saved before the first film.

I keep the two branches exclusive. If a window has video but no OnResize handler, it must not fall into NoVideo, so the else tests !HasVideo() explicitly. NoVideo itself leaves the window as it is when no size was saved, in full screen, or when the size already matches, though it forgets the saved size in each case. That makes calling it on every audio file harmless. A test should load video, then audio, and check that the window returns to its earlier size. It should also play audio in full screen and check that nothing changes.